The module command tables use the type name `CommandSpec`, and the parameters are named `spec`, which reads ambiguously next to other uses of "spec" in the simulator. The rows should carry a clearer name consistently across the `Module` base and every module type, such as rk3743, without changing any behaviour.

Right now the `Module` base declares `moduleCommands()` and `unansweredCommands()` as spans of `CommandSpec`. Its private overrides `command`, `ownRows`, `unanswered`, `needs`, `isWrite` and `handle` also take or return `CommandSpec`. Each module type, rk3743 among them, defines a static table of that type. In rk3743 the table is `kUnanswered`, holding the single "set one output" row for code 129 with `secretBytes(3, 4)`. `moduleCommands()` there returns an empty span. I am renaming the type to `CommandEntry` and the local names from `spec` to `rule`. A type alias would let old spellings linger, so I am doing a clean rename instead.

In rk3743 only the table's type and the two override signatures change. The overrides must match the base exactly, or `override` will fail to compile. Every other module file needs the same edit, and so does the definition of the type itself, which I still need to check. The row contents and aggregate order stay the same, so a build plus the existing module tests should be enough. It is worth confirming that code 129 still shows up in `ownRows()` with its secret bytes.